The stored photo counter code depends on the application's settings definitions just to find the name the counter is saved under. That ties the intake side to the app layer. It should read and write the same stored counter with no dependency on the app settings module.

Right now counterName() walks app::Settings::kDefinitions looking for the entry whose key is app::Settings::Key::PhotoId and returns its name. If no entry matches it hits Q_UNREACHABLE. That is the only reason this file pulls in the app settings header. It's an upward dependency from the intake code into the app layer, and all it buys is one string. The counter lives in the QSettings store opened by windowSettings() under "Vorlund"/"Settings". That store is shared with the window, which keeps the counter next to the controller address. The name itself is an on-disk contract, not something that is computed.

So I'll return the literal "imcnt" directly and drop the include. I'll add a comment saying where the name comes from. That also removes the Q_UNREACHABLE path. The catch is that the literal has to stay equal to whatever the PhotoId definition uses. I believe that is "imcnt", but I need to confirm it before I hard-code it. Otherwise existing stored counts would stop being read.

I'll also check whether any other file in the intake code still includes the settings header for this purpose. A test should seed QSettings with an "imcnt" value and check that the stored counter reads it back. It should also check that a write lands under that same key.